The log window benchmark only times opening "Display Log" and jumping to the last row, and only on a fixed 100,000-contact log against a 300 ms target. We need it to scale to a million contacts, also time "Refresh", and hold a 100 ms first-paint target.

Today this benchmark measures two things on a 100,000-contact log. One is opening "Display Log" until the first screen of rows is painted. The other is jumping to the last row until it is painted. Each has a 300 ms target. Its header says the grid reads only the row keys when it opens and the values of the rows it shows. That claim no longer describes a grid that counts the rows on open and reads keys and values only for the visible rows. A fixed size also cannot show whether the cost stays flat as the log grows.

I plan to take the log size from a --contacts=N option, keeping 100,000 as the default. I'll add a "Refresh" case timed until the rows are painted again, and set the target to under 100 ms to the first painted rows at 1,000,000. The option parsing and the fixture that builds the log probably need changes too. I still need to check how BenchSupport builds large logs. A run should pin down that all three timings stay roughly flat from the default up to a million contacts.